The web page has no way to say what it is. It cannot show the program's title and version, or which CPU and DSP firmware versions it carries built in. Users need to see those versions before updating a radio, to know what will be written.

Today this file can only compare a radio's identity answer against the images, through CompareVersion and FirstOutdated. Nothing turns an image's own version field into text the page can show. I want a function that, given a target and a FirmwareSet, finds the target's ProcessorProfile and loads the image with LoadImage. It then reads versionCompared bytes at versionAddress, the same field the comparison uses, so what the page names and what is compared cannot drift apart. A wide field carries zero bytes, and I leave those out so "1.02-0035" reads cleanly. An unknown target or an image that will not load gives an empty string rather than an error, because the page can just show nothing.

Around this, the header needs a declaration and <string>, and the session needs an About call returning JSON with title, program version, cpu and dsp, exported to the page. The tests should pin down the built-in versions, both field forms on the test firmware, the unloadable set and TargetsDone returning "".